Two shared-root tests cover velkar-port's use beside other writers: one where the navigator saves on Exit at the same time, and one where velkar-port is killed with -9 partway through. Each builds its own root. Because the kill test may have every run killed before the tool makes the device directory, it has to create that directory by hand before planting a leftover. Please fold the two into one test on one root, so the kill rounds start from a populated root without that workaround. Also tighten the long comments on the running-navigator test.

Right now ExitAndVelkarPortAtOnceKeepBothChanges builds a fresh Root(kKept) inside each of its 20 rounds. In each round it forks a navigator that sleeps a random delay and calls SaveChangedSettings, while velkar-port runs use for COM2 at 9600. Then it checks the exact settings text. A separate test, KilledAtAnyMomentLeavesNoEntryWithoutItsSettingsAndNoLeftovers, builds its own root and its own mt19937 seeded 9. It runs 25 kill rounds, plants a dead run's temporary under dev, runs use once more and expects no ".tmp-" names left. Before planting, it has to call fs::create_directories on dev, because every kill may have landed before the tool made that directory.

Both tests look at one behaviour: velkar-port writes the settings first and then the entry, while other writers act on the same root. I want one test on one root. The Root and the use command string move to the top. Each race round resets the file by writing kKept to root.Settings() rather than rebuilding the whole root. Each race round runs a successful Expect(use, 0), so by the time the kill rounds start, dev and the COM2 entry exist for certain. The hand-made create_directories and its comment can go. I prefer this to keeping two tests and adding a setup helper: the helper would still need the directory hack, and that hack only hides the fact that the kill test began from an empty root.

The random source becomes the single generator seeded 16, and the kill rounds draw from it after the race rounds. So the kill timings are no longer the ones seed 9 gave. That is fine, since the test is meant to hold at any moment, but it is a real change in which moments get exercised.

The main edge case is the COM2 entry left over from the race rounds. The kill check treats an existing dev/COM2 next to kKept settings as "an entry without its settings". If a kill round resets the settings to kKept but keeps the earlier entry, a kill before the settings write would fail that check for the wrong reason. I still need to look at the part of the kill loop that resets state, to confirm it removes or accounts for an existing COM2 before each kill. If it does not, the reset has to clear the entry too. The loop's other check, that the text is kKept or starts with the new BEGIN, 2, 9600 header, is not affected.

The new name and header comment should say both things the test pins down. With Exit at the same time, both changes end up in the file, in either order, over 20 races with a shifted start. With -9 at any moment, there is never an entry without its settings, and the next run clears both what the kills left and the planted temporary. The end state stays the same: zero ".tmp-" names in dev after the final use.

The running-navigator test only gets shorter prose. Its header comment shrinks to the gpsd greeting, taking the receiver within 2 s, and noticing a relink of the entry alone. Two details from that comment become inline notes: the planted vlcfg temporary is removed by the navigator's start, and the last use runs when no navigator is running, so its output must not name one. The checks themselves stay as they are.